The GPIB driver binding only wraps the driver calls the carriol itself uses. Other code that wants the rest of the driver's interface has no wrapper to call. That includes asynchronous command writes, the wide-character ibfind, pass control, parallel polling, file-based reads and writes, and the multi-device 488.2 routines such as Send, Receive, DevClear, Trigger and the SRQ tests. Those callers end up binding to the library by hand. The binding should offer the full driver interface under the driver's own names. Each new wrapper should follow the same rules as the existing ones when no driver is present.

The header declares one wrapper per driver function. Each keeps the driver's own name and parameters, and the function is bound by name on first use, preferring QV4882 and falling back to QV488. The header comment sets a contract for the case with no driver: every wrapper answers status 0x8000 with error 0 (EDVR), and ibdev, ibexpert and ibfindA answer -1. I am adding the rest of the interface, and the carriol does not call any of it: ibcmda, ibfindW, ibpct, ibppc, ibrdfA/W, ibrpp, ibwrtfA/W, and the board-level routines from DevClear through WaitSRQ. They go in a separate block with a comment saying they exist only for completeness. The same comment records the address encoding these routines expect, primary | (0x60 + secondary) << 8, and that lists end with 0xFFFF. Callers need that encoding, and the prototypes alone don't show it.

ibfindW returns a descriptor just as ibfindA does, so it has to answer -1 when no driver is present, and the header comment needs to name it. The void routines have no return value to carry an error, so for them the thread status and error are what report EDVR. The definitions belong in the binding's source file and should use the same lazy by-name lookup as the existing wrappers. I still need to check that file for how ibfindA and the wide-path variants are set up today. Signatures must match the driver exactly, with short addresses and short* lists and results.

The test needs to show that every new wrapper actually reaches the driver symbol with the same name. The simulator library gets a per-function call counter, plus board state for the listener and talker set up by SendSetup and ReceiveSetup, local lockout, and parallel-poll configuration. The test then calls each wrapper once against the legacy driver and checks that the counter for that name went up. For ibfindW it also checks that L"gpib1" resolves to board 1. For the file variants it uses real temporary files, so each path is actually passed through.